The stored waveform's window keeps its own copy of the rules that hold cursor positions inside the graticule, separate from the live waveform window's. The two sets currently agree, but nothing keeps them agreeing: a fix to one (a bound, the split halves, which cursors count while hidden) can silently miss the other. I want both windows to clamp their cursors by one shared rule set, with the same results as today, and the behaviour for a position that is not a number written down. Line placement in the stored window should stay as it is.

Right now ClampCursors takes a WaveCursors and clamps its fields in place. CursorX1 and CursorX2 are always clamped to 0..CursorDivisionsX. The lower-half X pair is clamped only when CursorXOn is set and the picture is split. Nothing happens to Y unless CursorYOn is set. Without a split, both Y cursors are held to 0..CursorDivisionsY. With a split, CursorY1/Y2 are held to 0..mid and the Low pair to mid..CursorDivisionsY, where mid is half of CursorDivisionsY. The stored window's clampCursors does the same steps with its own helper, held, on StoredCursors, whose fields have different names (X1, ShowCursorX and so on). That is the only reason it cannot just call ClampCursors.

Because the two structs name their fields differently, I can't simply pass a StoredCursors in. Making it inherit from WaveCursors or templating on field accessors would touch far more than this needs. I'll lift the logic into a function that works on a plain struct of the eight positions plus the two "shown" flags and the split flag. ClampCursors then copies its fields in, calls it, and copies them back with std::tie. The stored window does the same with its own names. The copy-out and copy-back rely on the field order x1, x2, y1, y2, x1Low, x2Low, y1Low, y2Low. That order has to match exactly in the brace initialiser and in both tie lists, or a Y value lands in an X slot. Positions that the flags leave unclamped pass through the copy unchanged, as they do now.

The header comment should describe the flags and state what a non-number becomes. I'll document it as becoming the low bound. I still need to check that the clamp in this file really does that, and whether the stored window's held agreed; if held differed, that window's behaviour changes here. The stored window's line-pixel computation deliberately stays separate from CursorLinePixels, because at tiny zooms its margins hold pixels at different ends. A note there will stop someone merging that too.

Tests should drive the new function directly. They should check every bound with and without a split, with each flag on and off, confirm that values the flags skip are left alone, and cover a NaN. They should also check that ClampCursors and the stored window's clamp give identical fields for the same inputs.